The line verb's --interval check duplicates the shared seconds parsing by hand. Unlike the shared parser, it does not check errno, and its message is written separately. Intervals should be checked and worded the same way as other seconds options, keeping the 0.1 to 3600 range, so the behaviour and wording stay consistent.

Today TakeSeconds sits in an anonymous namespace, so only this file can use it. It accepts a value above 0 and at most `max`, and it rejects on errno, on an empty parse or on trailing text. The line verb needs a lower bound of 0.1, so it carries its own strtod lambda with no errno check. I'll move the function out of the anonymous namespace and declare it in the header with a `min` parameter defaulting to 0. That way existing callers keep their behaviour and their "above 0" message. When `min` is positive, a rejected value reads "must be MIN to MAX seconds", formatted with %g, which matches the wording the lambda used. The alternative is to keep a separate checker per verb, and that is just the duplication I want to remove.

Edge cases: `!(d > 0)` still rejects 0, negatives and NaN whatever `min` is. Interval values now hit the errno check too. %g prints 0.1 and 3600 cleanly. Tests should check that 0.1 and 3600 are accepted and that 0.09, 3601, "abc" and "1x" are rejected with the range message. They should also confirm that the default-min callers still give the "above 0" text.